The output shapes section of a language description is not handled yet. Every "output terminal = shape" line fails as unfinished, and setting the printed shape of an output terminal also fails. The section should store each terminal's shape. It should report an unknown terminal or an out-of-range number, and give a diagnostic when the language, the text or the output terminal table is missing.

Today OutTNewShape and OutShapesLine both just return stNotFinished. The header already describes the intended contract: set the Shape of the given output terminal, cut to 50 characters, and return 79 for a bad number. I am extending that comment so it also covers 83 with a diagnostic for a missing record, text or table. In OutTNewShape I check the null language, null string and non-existent OutTermTab together. I print one diagnostic header via PrintDiagHeader, then a line for each problem, and return stNotAllocated. Then I reject numbers outside 1..LastOutTerm with stBadOutTermCode and call Shape.Set. I am assuming Set does the 50-character cut; that still needs a check.

For the line handler I reuse SplitAtEquals and FindOutTerm rather than parsing by hand, so name lookup errors come out the same way other sections report them. The string_view shape is not null-terminated, so I copy it into a std::string before passing c_str(). Tests should cover: a valid line stores the shape; a second line replaces it; number 0 and LastOutTerm+1 give the bad-code status; an unknown name fails through FindOutTerm; a missing table yields stNotAllocated.